The message box has its own private way of being opened and answered, separate from the shared message-box shortcuts the screens use. It should be driven through the same show and poll path as every other message box, so screens share one code path. When the UI manager owns the box, the screen behind it should also be dimmed.

Today CUiMessageBox has its own Open and Poll. Open calls Show, clears the kShowClears flags and resets m_result and m_enterMark. Poll returns -1 while there is no answer, otherwise it returns the result, resets it and hides the box. That duplicates what the engine's message-box host shortcuts probably already do, and it bypasses the UI manager. As a result, no dimming happens and the manager never learns that the box was hidden. My plan is to make the box implement IMessageBoxHost and drop Open, Poll and kShowClears. The free ShowMessageBox and PollMessageBoxResult then do the work through the host hooks, and screens and tests call those instead of the box's own methods.

Two hooks need real logic. SetDimAlpha forwards to g_pUiManager->ShowMessageBox(alpha), but only when the manager exists, this box is its MessageBox(), and the box is not UI_HIDDEN. HideBox goes through HideMessageBox when the manager holds the box, and otherwise just adds UI_HIDDEN, so a standalone box still hides. Open used to reset m_enterMark, and I still need to check whether anything does that now. The tests should pin down three things: showing through the host gives a 0.4 dim for dim mode 1, PollMessageBoxResult returns -1 until Enter or a click, and the box hides once a result is read.